On Windows, SHA-256 always goes through CNG. Under Wine, CNG's SHA-256 is plain C, about a fifth of the speed of the processor's SHA instructions, so hashing large inputs is much slower than it needs to be. Where the processor has SHA instructions and they give exactly CNG's digests, the Windows build should hash with them, and keep CNG everywhere else. Tests must be able to run the SHA-256 checks under each available way and then restore the program's own choice, so that both ways are shown to agree on known answers and piecewise hashing.

Today the Windows Sha256Hasher::Impl holds a CNG provider for BCRYPT_SHA256_ALGORITHM and a hash handle. Sha256Add feeds BCryptHashData in chunks of at most 1u << 30 bytes so each length fits a ULONG, and stops at the first failure. Sha256Finish calls BCryptFinishHash into a kSha256Size string, clears it on any failure, and marks the hasher spent. This is correct but bound to CNG's speed. Under Wine that speed is poor because its SHA-256 is plain C. We already have a block-level SHA-256 on the processor's instructions (the Sha256Blocks begin/add/finish routines and HasProcessorSha256), so the faster path is available. It just isn't wired in.

I'll pull the CNG state out into its own SystemSha256 struct, non-copyable because it owns a handle. Its add and finish logic become free functions, systemAdd and systemFinish, with the same chunking and failure handling as now. Impl then holds either a SystemSha256 behind a unique_ptr or a Sha256Blocks state, plus a good flag, and the constructor picks one from the current way. Add and finish branch on whether the system part exists. On the processor path, finishing after a failed or earlier finish still gives an empty string, so callers see the same contract.

Choosing the way is the part I care most about. Checking HasProcessorSha256 alone isn't enough. I want proof that the processor path gives CNG's digests here, so givesSystemDigests runs a small self-test. It hashes the empty string and a 3 * 64 + 17 byte patterned text through CNG and through the block routines. It feeds the block side in two pieces split at 70 bytes, which crosses a block boundary mid-block and leaves a tail. For the empty input, the second substr must be guarded with std::min so it doesn't start past the end. If CNG itself returns nothing, the processor way is rejected rather than trusted. The answer is cached once in a function-local static, firstSha256Way, so the program's own choice is tested one time per process.

Tests need to force each way, so I'm adding an atomic pin, pinnedSha256, that starts at -1 and is read when each hasher is made. When it's negative the cached choice applies. Sha256WayInUse reports the program's own choice, not the pin, so the test helper can restore it afterwards. Sha256WayWorks exposes the self-test, and UseSha256Way sets the pin. The pin only affects hashers made afterwards, and existing hashers keep their path. That is the behaviour I want, and it matches how UseGcmPieces is documented. The header gains the Sha256Way enum and these three declarations inside the Windows-only block, next to the GCM ones.

I considered picking the way per call or always trusting the CPUID bit. Per call would repeat the self-test for nothing. Trusting the bit alone risks silently wrong digests on an emulator with a faulty or partial implementation. Checking against CNG once keeps CNG as the reference and costs a few hashes at first use.

The tests should run the known answers under every working way and then put the choice back: "abc", the empty string, and FIPS 180's million "a". Piecewise hashing with different cut sizes should match the one-shot digest, and a hasher finished without any input should give the empty digest. The tests should also check that the processor way works exactly when HasProcessorSha256 says so, and that the way in use follows that.